The serial-link tests point the gpsd address at a loopback port that is meant to refuse connections, so that automatic mode always falls back to scanning the fake serial ports. Today the port is only reserved for a moment and then released. Until the link tries it, another process or test can take the number, and a listener there would change what the tests see. The tests should keep a refusing port for the whole test and fail clearly if they cannot get one. The first-data test should also check that "started" is signalled only once while data keeps arriving.

ClosedLoopbackAddress opens a TCP socket, binds it to loopback with port zero, reads back the assigned number with getsockname, closes the socket and returns "127.0.0.1:<port>". SetUp puts that string into ZENOLITH_GPSD. None of the calls are checked. If socket or bind fails, the function still builds an address from whatever is in addr, which is probably port 0. The bigger problem is the gap between close and the moment the link connects. Once the descriptor is closed, the kernel can give that port to anyone. A parallel test that opens a listener, or any other local service, can take it. Then the link under test finds something accepting on the "dead" gpsd address, and the automatic-mode tests stop being about serial scanning.

The fix is to keep the port bound but never call listen on it. On loopback, a connect to a port that is bound but not listening is refused, and nobody else can bind the number while we hold it. So I am replacing the free function with a small RAII class, RefusingPort. Its constructor creates the socket with SOCK_CLOEXEC, so a child process started during a test cannot inherit it. It binds and calls getsockname, and it sets the address string only if all three calls succeed. The destructor closes the descriptor. Copying is deleted, because a copy would close the same descriptor twice. I considered keeping a helper that returns a port number and leaving the fd open somewhere, but the fixture would then have to manage a raw descriptor. Tying the lifetime to an object is cleaner.

The object becomes a fixture member, noGpsd_. It is built before SetUp runs and destroyed after TearDown, so the port is held for the whole test body, including any reconnect attempts the link makes late in a test. SetUp starts with ASSERT_FALSE on an empty address. If the reservation failed, the test stops there instead of exporting a useless value. Because a fatal assertion in SetUp skips the test body, the environment variable is not touched in that case. I need to check that TearDown's restore logic still behaves when SetUp bailed early: oldGpsd_ is empty then, so it will probably unset ZENOLITH_GPSD. That is harmless, but it is worth a look. The header comment should say "refusing" rather than "closed".

The gpsd channel tests have the same race with FreePort in the refused-connection case. That case should use a listener helper that binds without listening and keeps the socket open until the assertion is done. It is the same idea applied there.

While I am in the first-data test, I want it to say more about the started event. It currently checks startedEvent().IsSet() right after the first dataEvent. Using Wait(0) instead probably consumes the signal, as an auto-reset wait would. After the loop that reads further sentences, I then assert that IsSet() is false. This pins the intended contract: started fires once per period of data, not on every sentence. If Wait(0) turns out not to consume the signal, that final check would fail for the wrong reason, so I should confirm the event's semantics before relying on it.

The tests should pin down three things. Automatic mode still never reaches a gpsd, with the refusal coming from a held port rather than luck. A failed reservation is reported instead of silently ignored. And the started event is signalled once, then stays clear while stoppedEvent also stays clear during steady data.